Reading numeric literals costs more than it should. The evaluator reads every literal in a formula through the decimal-prefix reader, and most literals are short, yet each one pays for a call into another translation unit that the compiler cannot inline. I want short literals read as cheaply as possible, in line at the call site, while long numbers keep their current handling. Results must not change: values stay correctly rounded, overflow still gives an infinity, text with no digit still reads as 0, and the reported length stays the same.

Today both `ParseDecimalPrefix` overloads live in the source file, and the header only declares them. The two-argument one makes a single pass that takes an optional '-', integer digits, an optional '.' and fraction digits, and gathers every digit into a `uint64_t` mantissa as it goes. It sets `used` and returns 0 when there is no digit. When there are at most 15 digits and at most 22 decimals, it divides the mantissa by `kExactPowersOfTen[fracDigits]`, which rounds correctly. Otherwise it falls back to `std::from_chars` with fixed format and handles out-of-range as infinity. The fast path is a handful of instructions, but the evaluator cannot inline it, so short literals pay for the call.

I plan to split the function where the fast path ends. The scan and the exact division move into the header as inline functions. The rest becomes an out-of-line `ParseLongDecimal(first, last, intBegin, intEnd)`, taking the pointers that the scan already has, so the number's bounds are not looked for again, though `from_chars` still reads its text a second time. The slow path needs the sign, and I can recover it from `*first == '-'` instead of passing another argument. I will not inline the whole function: `from_chars` and the overflow handling would bloat every call site for numbers that are rare. The one-argument overload becomes a trivial inline wrapper too.

Moving the code into the header has knock-on effects. The header now uses `std::uint64_t` and `std::size_t`, so it needs `<cstdint>` and `<cstddef>`. The `IsDigit` helper in the source file is probably not visible from the header, so I'll use a local lambda rather than widen what the header exports. `kExactPowersOfTen` must be declared before the inline body; I still need to check that the header provides it as a constexpr table. The mantissa can wrap for long inputs, but it is only used when there are 15 digits or fewer, so wrapping is harmless. When the total is at most 15, the 22-decimal check always passes, but I'll keep it as documentation of the exactness condition.

Tests should pin the boundary between the two paths: 15-digit and 16-digit numbers, with and without a fraction, both giving correctly rounded values. Leading zeros count as digits, so something like "0000000000000001.5" takes the slow path and must still read right. They should also cover "-", "." and "-." returning 0 with `used` of 1, 1 and 2; text that does not start with '-', a digit or '.' giving `used` 0; a number followed by other text, such as "12.5e3", stopping before the 'e'; negative values on both paths; and a very long integer overflowing to an infinity with the right sign.